The end-to-end test that plays a game through a pseudo-terminal and leaves the last piece part way down the well does not give the same final screen twice. The pieces can change from run to run, and where the last piece stops depends on when gravity steps compared with the test's keystrokes. The final screen should be identical on every run, with the pieces and the last piece's row set only by the board, so it can be checked against a fixed picture. A run that cannot reach that position should fail with a clear reason instead of quietly producing a different screen.

Today `play` drives the game until a row has cleared and enough pieces have landed. For the last piece it reads where the piece is, computes `fall` from `drop(ground, there)`, types `fall / 2` down keys, settles and returns true. Both the start and the target are taken from a screen read at an arbitrary moment. Gravity runs on its own clock, so it can step between the read and the keys, or while they are being handled, and the piece ends a row lower than intended. Because the target is half of the remaining fall and not a fixed row, it also moves with whatever row the piece happened to be on when it was read. On top of this, the game probably seeds its piece choice from the time, so even a perfectly timed run can show different pieces.

For the pieces I set the child's environment so that a small preload library, `DROPIX_FIXED_TIME`, pins the time the game sees. The project's build probably has to build that library and pass its path in as a macro, which still needs a look. Preloading it in front of an AddressSanitizer build trips ASan's link-order check, so I append `verify_asan_link_order=0` to the caller's `ASAN_OPTIONS` and keep whatever options were already set. `LC_ALL=C.UTF-8` stays as it is.

For the row I take the target from the board alone, `drop(ground, p).y / 2`, so it does not depend on the moment of reading. The timing problem goes into a helper, `hold_halfway`. It waits up to 3000 ms until the piece is at least one row below where it was, which means gravity has just stepped. It then types exactly `row - now.y` downs, so they land just after a step and long before the next one, and waits up to 500 ms for the screen to show the piece at that row. I considered only settling longer, but that cannot stop a step from landing in between. Waiting for a step is the simple way to line up with gravity's clock.

The edge cases each fail with their own reason. If the piece never falls, the test reports "the piece did not fall". If gravity has already carried it past the target, no keys can bring it back, so that is a failure too. If it overshoots or never reaches the row, the final check requires `now.y == row` exactly. The "find the falling piece by leaving out landed cells" loop already sits inline in `play`, and the helper needs it as well, so I move it into a function, `falling`, and use it in both places.

A test run should then pin down the whole final screen: the same pieces, the landed cells, and the last piece on exactly the halfway row, compared with the stored picture. It should also check that each failure reason names the step where the run went wrong.